A provider's callable runs arbitrary Python code, and while it runs the interpreter may end the calling thread, for example a daemon thread during interpreter shutdown. Today that unwind goes through our code as if it were an ordinary failure, which risks poisoned containers or an aborted process. The thread should end cleanly instead: locks released unpoisoned, nothing reported as an internal failure.

Right now call_provider invokes the callable directly. With the limited API at 3.12 or later it uses PyObject_Vectorcall on the contiguous argument array; otherwise it builds a tuple and calls PyObject_Call. Python code runs inside either call, and that is where the interpreter can end the thread. On platforms where ending a thread is a forced stack unwind, the unwind then runs through whatever C++ frames lie above: the container's locked() handlers, catch-all blocks such as the one in initial_state, and noexcept functions, which would terminate the process. The other handlers are being taught to let this unwind pass and to keep the lock sound. This file has to mark the interpreter call itself, so I route both call sites through call_interpreter from python/forced_unwind.hpp. I do this rather than catching around call_provider, because the helper probably keeps the forced-unwind handling in one place for every site that runs Python code.

Both the vectorcall and the tuple branch need the same treatment, and the result still goes through OwnedRef::steal, so the error path does not change. Whether tuple.reset() and the other destructors are sound while the thread is being ended still needs a look. A test should end a thread inside a provider callable and check two things: the process does not abort, and the container stays usable by other threads without being poisoned.